When the goods reading from a device runs its tool, the tool is started detached, so we never learn how it ended. A tool that crashed, was killed or exited with an error code still has its output applied to the goods cards. The wanted outcome: the run is judged by how the tool actually ended, and a failed tool changes no card.

Today the output reader starts the tool with start_detached_watched. That process is not our child, so the most we can ask is whether it has ended. We never get an exit code or a signal. The header offers run_program, which does give a ProcessResult, but it blocks until the program ends, and the reader has to follow the output file while the tool writes it. So I want a third kind: a child that shares our standard streams and can be polled with has_ended. It can be ended with stop(), and wait() gives a ProcessResult, with timed_out set only when we stopped it ourselves.

The destructor must SIGKILL and reap a child that still runs, so that an early exit or a throw leaves no zombie behind. Construction reports exec failures the way run_program does, and it reaps the child before it rethrows. Once has_ended has reaped the child, wait must not call waitpid again. The caller then waits a bounded time after reading, stops the tool if it has not ended, and passes the result on to przebieg_procesu. Tests should pin down four things: the exit code is taken, a death by signal is reported, stop() gives timed_out, and destroying the object while the program runs kills and reaps it.